The volume layer is gaining recycling and deletion operations. Before it can delete a disk volume, it must ask whether any chunk still holds data on that volume or on any volume of a media. Recycling needs the storage-policy copy that writes to a media group. The general database interface cannot answer these questions today, so these volume operations have nothing to rely on.

The volume database class now declares isVolumeReferenced, isMediaReferenced, recycleVolume and deleteVolume. deleteVolume has to keep a disk volume that chunks still reference, answering 448. Recycling needs the media group's copy. The general interface class already offers lookups such as getGlobalParamsPasswordInfo, but it has no chunk or copy queries. So I am adding them there as a new group: isVolumeReferencedInChunk, isMediaReferencedInChunk and getSPCopyInfoByMediaGroupId, which returns an ArchGroupCopy_t. That means including the ArchGroupCopy table header. Putting the queries here lets the volume layer delegate instead of writing its own SQL.

The semantics have to be stated exactly. A chunk counts only if its size is not 0 and it lacks flag 0x100. A failed count answers -1 and leaves referenced false, so a caller never deletes on a stale true. For the copy lookup, several copies can match, so the lowest id is chosen. A stream with flag 2 does not tie its copy to the group. When nothing matches, the answer is 261 and the record is left untouched.

Tests should pin down several cases. A zero-size chunk and a 0x100-flagged chunk must not count, while a sized, unflagged chunk must. A failed count must answer -1 with referenced false. Given two copies, the lowest id must be returned. The no-match case must answer 261 with the record unchanged.